The opening of a three-bar top super is written out inline in Pellow's move, so every other fighter that needs one has to copy the same steps by hand. I want one shared way to start a top super that each fighter can call, keeping identical behaviour so they cannot drift apart.

Today Pellow's TopSuper, at moveFrame 2, plays his voice and then does everything by hand. It refills the after-image trail at frame 2 from posX/posY, sets topSuperUsed, sets superFreeze to kPellowTopSuperFreeze, zeroes musicVolume, and plays sounds 64 and 63. It then places the player's own entry of kPellowTopSuperPool with age 1, x from BodyCentreX and y at posY plus half the sprite height plus kPellowTopSuperEffectDrop. Other fighters' top supers probably need the same opening. I'll put it beside StartSuperFlash in the same shared unit and with the same shape: it takes player, freeze and a y offset, and returns early on an out-of-range player.

The voice stays with the caller because it differs by fighter. The y offset is a parameter, so Pellow passes his half-height plus drop. The x position is fixed at whole posX plus half spriteWidth in pool kPoolMoveEffectG. I still need to confirm that this matches BodyCentreX and that kPellowTopSuperPool is that same pool 15, or Pellow's effect will move. Direction and variant must stay untouched. A test should check these after one call: the trail restarts at frame 2, topSuperUsed is 1, superFreeze equals the argument, musicVolume is 0, and sounds 64 then 63 play. It should also check the player's entry position, that the other player's entry is unchanged, and that a bad index does nothing.